Opening an index bag whose tag is keyed on a character expression, such as TRIM, ALLTRIM, or DTOC under a different date format, fails as "corrupt" because the evaluated key length differs from the stored key length. Such tags are valid and should open. A wrong length should still flag another table's index when the key's length is fixed: plain fields, numbers, dates and logicals.

Today storedTagType works out the key type and length by probing the key expression. It then compares keyLengthFor(type, len) with info.keyLen and throws the foreign "stores keys of N bytes" error whenever they differ. That holds for plain field keys, whose length the fields fix, and for numbers, dates and logicals. A character expression's evaluated length, though, depends on the data and on settings like the date format. Other engines pad or cut such keys to the stored length, so a mismatch there says nothing about which table owns the index. Dropping the length check altogether would lose real detection of a foreign index. Instead I'll skip it only when the type is Char and recipeFor(info.keyExpr) reports the Expression kind.

I'll update the header comment on storedTagType to say this. Whether key building really pads or cuts to the stored length when inserting or seeking still needs a look. Tests should cover three cases. An ALLTRIM character tag with a shorter stored length opens. A plain-field tag with the wrong length still throws Corrupt naming the bag. A numeric or date tag with a mismatched length still throws too.